Only the replies collection checks whether a reply handed out now could be kept before it asks the service. Other requests that hand replies over can still ask when the disk has no room. Every such request should check first and tell the user once until there is room again.

Right now the check lives in RepliesCollection::RoomToKeep. It asks records::RoomForReply and clears noRoomToldOf when there is room. When there is no room, it tells the user once: through Box when showBoxes is set, otherwise through records::Tell, which does not wait and suits the tray. Because it is a member tied to showBoxes and the collection's Box, code that asks for replies outside a collection cannot reuse it. That code would either skip the check or copy it, and a copy would keep its own "told" state and nag the user twice.

I'll lift the check into a free function, RoomForReplies, declared next to the collection. It takes an optional std::function that shows the text. An empty function means records::Tell, and the default argument {} keeps the tray case short. This needs <functional> in the header. RoomToKeep becomes a thin wrapper: with showBoxes off it calls RoomForReplies() bare; with it on, it passes a lambda that calls Box with the same flags and title as before. I prefer a callback to a bool flag so that a window other than a collection can show the message in its own way. Which other callers should now use RoomForReplies still needs a look.

A test should pin down four things. With no room, the function returns false and calls the box once. A second call with no room stays silent. Once there is room, it returns true and clears the flag, so the next lack of room is reported again. With no box given, the text goes through records::Tell instead.